When saving the verification log fails, for example on a full disk or a folder without write permission, the user sees only "Cannot create file …" and never learns why. The error box should also give the system's reason for the failure, such as "设备上没有空间", on a line of its own.

Today ELogFileError keeps only its designed message and the errno in ErrorCode. The reason text is lost unless each catcher turns the code into words itself, and the save-log button in the viewer does not catch the error at all. I want the exception to work out the reason once, when it is built, and keep it in a std::string member that Reason() reads. Both constructors get it from Platform::SystemErrorText(code). That includes the protected one taking TText, whose inline body has to move into the source file next to the other constructor.

A code of 0 means no call gave a reason, so Reason() should then be empty. I still need to check that SystemErrorText(0) really returns an empty string and not something like "Success". With the reason on the exception, the viewer can catch it and pass error.Reason() to ShowApplicationException. A test should pin down ExceptionText with a reason: the stop is added after the message, then the reason follows on a new line.